The done screen's title never says where the exported file went. When an export fails, the user gets no reason why. On Linux, the list screen's hint about missing older messages is wrong when the source is a Mac's database. The done screen should name the folder the file was saved into and show its full path. An export failure should get one short line giving the cause. The older-messages hint should fit the kind of source.

This header declares the small text helpers the screens use: tooManyRoundsText, messageCount and others. DoneScreen shows a fixed doneTitle. ListScreen shows a single olderMessagesHint no matter where the messages came from. I will declare four helpers and implement them next to the existing ones. naming substitutes "{path}" with a display path. savedInText fills "{folder}" with the folder's last component, found by QFileInfo without touching the disk, and falls back to the whole path when the name is empty, as it is for the root. exportFailureReason picks "source gone" when the failing step is the database, "no space" for a NoSpace error, and otherwise "not writable" naming the folder. olderMessagesHint picks the database variant only for a Database source and only when l10n::linuxWords holds.

The header needs export_conversation.h for ExportFailure and <filesystem> for the path type. The strings table grows to match. DoneScreen sets the title and a selectable full-path label on each showExported, and keeps the copy panel's place when it is hidden. Tests should pin down the root-folder fallback, that the database step wins over NoSpace, and that the hint falls back for backups.